On hybrid Intel CPUs such as the Alder Lake X1 Carbon, the reported CPU temperature is the package reading. That duplicates or hides what the efficiency cores show. The CPU figure should reflect the performance cores, with the efficiency cores still reported separately, so the two groups can be told apart.

Today `choose` sorts coretemp inputs into ranked kinds and puts efficiency cores into their own list. If there are no performance cores, it swaps that list back in as the plain cores. Then it takes the best non-empty rank, which on a hybrid is the package. So on the x1carbon-alderlake layout the CPU comes out at 58, the package reading. The fix is to return early when efficiency cores remain after the swap, and use the performance cores (`ranked[core]`) as the CPU. I am not reordering the ranks, because packages must stay first on non-hybrid machines.

The swap has to run before the early return. That way an efficiency-only core set still counts as an ordinary CPU and falls through to the normal ranking. The header comments on `Choice::cpu` and the ordering description need rewording to match. In the layout test, the Alder Lake CPU should become 55, the hottest performance core. The 50 figure stays in the second column, and the fan at 2900 is unchanged. The other rows should stay as they are.